This zoom source for 24-bit images no longer matches the formatting the rest of the raster code is moving to. Its project header is included before the system headers, and some lines are wrapped at a narrower column limit than the project now uses. The file should read like its neighbours, with no change at all to what either zoom produces.

At the moment the file includes "raster/rasterkit.h" first and <stddef.h> after it. The wanted order puts system headers first, then a blank line, then the project header, which is how the sibling raster sources are being arranged. Two statements are wrapped early for the wider limit. One is the parameter list of ZoomArgumentsUsable. The other is the bilinear sum in ZoomTwoLine that blends the four neighbours with w00, w01, w10 and w11. I plan to rewrap both as a formatter would at the wider limit, probably by running the project's formatter over the file rather than editing by hand, so the result stays consistent with the other sources.

The only real risk is the double-precision sum. Rewrapping it must not reorder or regroup its terms. Floating-point addition is not associative, and a changed grouping could shift a rounding that ClampByte then turns into a different byte. I keep the sequence w00·top-left, w01·top-right, w10·bottom-left, w11·bottom-right exactly as it is, and only move the line break. Reordering the includes is harmless, since the project header should not depend on anything <stddef.h> brings in. It is still worth a build to confirm that. No new test is needed. The existing bit-for-bit comparison of ZoomTwoLine and ZoomThreeLine against the reference implementations, with the guard bytes checked, is what should keep passing unchanged.